Leaving a project (Quit, Close, New, Open, or sending it with Preview or Publish) does not decide the same way on every path whether there are unsaved changes. The settings are compared in one place. For a never-saved project, the shop and catalog files are guessed from their size and modification time. A failed catalog save goes through a separate question. The title mark and the questions can disagree.

I want one record of what is not on disk, and at most one question per way out. That question should explain a failed save and offer to try again. Only one way out should run at a time.

Today UnsavedChanges keeps the last settings taken. For a never-saved project it also keeps m_dataFilesAtStart, a stamp of the shop and catalogs files' size and modification time. dataFilesChanged() compares against that stamp, or reports a change while LocalDBManager has a background save under way. askToSaveChangesThen asks Save / Don't Save / Cancel. Separately, MainWindowController has catalogSavedThen with its own CatalogRoad enum and a m_catalogQuestionComing flag. Close, Quit, New and Open chain the two. windowShouldClose shows how tangled this gets: after the first question it still calls catalogFailureOnceSaved and possibly a second question through closeOnceCatalogSaved. Using the file stamp as a proxy for "edited" is fragile. It says nothing about a saved project whose background save failed. The title mark only follows the settings check.

The project now carries an UnsavedFiles record that every writer reports to. I want UnsavedChanges to read only that record. A change in the settings becomes an edit of the "Settings" entry in it. takeSettings then marks the record untouched, because whatever the project wrote while being set up is not the user's edit. It also hooks the record's change callback to a new showState so the title follows the record. The callback captures a QPointer to the controller because the record lives in the project and could outlive the window. With that, the file-stamp helpers and the LocalDataFile/QFileInfo includes go away.

The question logic moves here as well. The Road enum replaces CatalogRoad; it still has Quit, Close, Leave and Send, and the second button's label comes from it. leaveThen is the full path: settle the form edits, wait for background saves, and ask once if anything is off disk. If the latest failure has a reason, the buttons are Try Again, go-on-without, and Cancel. Otherwise they are Save, Don't Save and Cancel. failuresThen is for a road that has already asked or saved, such as Send after its save, or Open after its panel. It asks only about a failure. Try Again saves the whole project and asks again while the save fails. I keep a questionComing flag, replacing the controller's m_catalogQuestionComing. The LocalDBManager failure handler checks it so that an immediate alert does not duplicate a question that is about to be shown.

Edge cases. An open request from a later launch can arrive while a question is open. To handle it, startRoad/endRoad with a deque of waiting roads serialize the ways out. If the user chooses to leave without saving, m_leftWithout records the project (as a QPointer), the record's change count and the road. A later question on the same road with nothing new then does not ask again. An answer that arrives after the project has gone must do nothing, and the QPointer covers that too. A never-saved project from a template still has no changes until the user edits it.

Other things change too. MainWindowController's header includes UnsavedChanges.h so Road can be used in its public API. windowShouldClose, createNewProjectWithTemplate and openProject switch to the new calls, and their callbacks now take the proceed flag.

Tests should cover several things. A failed catalog save in a saved project marks the title and produces exactly one Try Again question on Close. Don't Save is not asked twice on the same road. A second open request queues behind an open question. A fresh template project closes without asking.